The small-disk test helper, which runs a test's body in a forked child over a memory file system, can lose what the child reports. If a signal interrupts the parent's wait for the child, the helper returns as though the child never ended properly, so a full-disk test can wrongly fail or skip. The child's write-and-exit and the parent's read are also written out by hand here. I want the child's output and exit status to reach the test reliably, with the report-and-exit and the read done one common way.

Today RunOnSmallDisk forks, and the child unshares its mount namespace, mounts tmpfs over the folder and exits with 77 if any of that fails. Otherwise it runs aBody, exits with 5 if the body throws, writes the returned string to the pipe in a loop (exiting with 6 when a write returns zero or less) and exits with 0. The parent reads in 4096-byte chunks until read returns zero or less, so a read interrupted by a signal ends the loop early and silently. It then calls waitpid once. If that call returns anything but the child's pid, an EINTR included, or the child did not exit normally, the helper returns r with Mounted and Ended untouched. An interrupted wait is therefore reported as if the mount or the body had failed.

I am moving both sides of the exchange into a shared support header, support/ChildReport.h. The child calls ReportAndExit with the pipe's write end and the body, and the parent collects the output with ReadChildReport. The parent's wait becomes a loop that retries only while waitpid fails with EINTR, so the status it reads is the child's real one. The header still needs a look: its read has to retry on EINTR rather than stop, and its own exit codes must stay clear of 77, because the parent reads 77 as "not mounted". The doc comment on RunOnSmallDisk should point to ReportAndExit, which now holds the reason the child ends with _exit, instead of repeating it. I also need cerrno for errno.

Tests should check that output longer than one read chunk arrives whole, that a body which throws leaves Ended false while Mounted stays true, and that without root the helper still reports that nothing was mounted, so the full-disk tests skip as before.